The headless command-line driver can dump control states and the script, but it cannot report what the window tells the user beside the controls. It has no way to show the warnings the window raises, how each disc image fills its disc, or the resize heights that fit the destination. Anyone scripting or testing Tarvex without a window needs these. The --dump output should include the warnings and the disc fill. A new --candidates action should print the fitting resize heights as JSON, each with its width, aspect error, film kept, blocks, bits per block and borders, and should mark the suggested row. It should also be documented in --help.

Right now RunCli walks the parsed actions in order. Dump writes one JSON object holding the caption, every control described by name, and the platform's message list. Script prints the memo lines. Everything else goes to Perform. The form now exposes Warnings(), ResizeCandidates() and DiscFill(), but nothing on the command line reaches them, so the headless path can't check any of that state.

I don't want to put JSON-building code for warnings, disc fill and candidates directly into the CLI file. The file is already long with parsing, control checks and Describe. The form types (TWarning, TDiscFill, TResizeCandidate) also deserve a serializer of their own that could be reused elsewhere. So I'll put WarningsJson, DiscFillJson and CandidatesJson in a separate reports module and include its header here. Whatever marks the suggested candidate row belongs in that module. The CLI only prints what it gets back.

The candidates output could have gone into --dump as one more key, like the warnings. I'm keeping it as a separate action because the list may be long. Picking candidates is also its own question, separate from a snapshot of the controls. Warnings and DiscFill are small and always relevant, so they go into Dump as "Warnings" and "DiscFill" keys. Candidates get a new TActionKind::Candidates and an entry "--candidates" in the option table. Like Dump, Script and Detect, it takes no argument. It joins the branch that pushes the action and continues without reading a value. NeedsControl must also return false for it, or the control-existence check would reject it. In the run loop it prints CandidatesJson(form).dump(2). Dump instead passes error_handler_t::replace to protect against invalid UTF-8 in control text. Candidates are probably all numbers, so the default handler should be fine, but I'll look at whether CandidatesJson puts any strings in the output before I trust that.

Since I'm rewriting the option table, I'll put one pair per line so the next addition is a one-line change. The help text needs the new flag in the usage line. It also needs a paragraph listing the candidate fields and saying the suggestion is marked, plus the two new Dump keys. The closing sentence "Both print…" becomes "Each prints the state at its place among the actions", since there are now three output actions. The usage line gets too wide for the raw-string declaration, so the string moves to its own line.

The same change elsewhere also brings back the DVD rows: MuxModeBox now has six items, CDTypeBox has nine, and CDMinUpDown goes up to 927 minutes. The CLI's index-range message follows the item count. The existing CLI test that checks the range error therefore expects 0..5 and uses MuxModeBox=6 as the bad value. The SVCD example test expects six mux items. Neither of those needs a code edit here.

For tests, I want a --dump run whose JSON contains "Warnings" and "DiscFill", including the empty or default case of the SVCD example, so an absent key doesn't slip through. I also want a --candidates run on a known source and destination that checks each row carries width, aspect error, film kept, blocks, bits per block and borders, and that exactly one row is marked as the suggestion. A usage test should confirm that "--candidates" consumes no following argument, so an action after it still parses. The order tests should show that its output appears at its position among the other actions.